When 比较存档 compares the save that is open in the editor, it reads that save from disk. Any edits not yet saved are left out, so the comparison does not match what the window shows. The open save's side should reflect the editor's current state, unsaved edits included, and be labelled so the player can tell.

Today the save list and the history window build the open save's side as a plain file side: a heading and a path, nothing else. The compare window therefore reads the bytes on disk. I want one place that knows how the editor sees its save. So I am adding `openSaveSide(savedHeading)` to MainWindow. When `document_.saveWouldChangeFile()` says saving would change the file, it returns the heading "现在（含未保存的修改）" with `document_.bytesToSave()` as the shown bytes. Otherwise it returns the caller's heading and only the path. I keep `ComparedSave` as a forward declaration here and include its header in the .cpp.

I chose this over letting each window build the side itself, because the dirty check and the bytes belong to the document. SaveListWindow's Editor gets a matching callback. HistoryWindow should use `openSaveSide` only when its save is the one open in the editor. ComparedSave also gains a shown-bytes field, and its action now takes the bytes, so every caller has to be updated.

A test should pin down three things. A clean document gives the caller's heading and no bytes. A dirty one gives the unsaved-edits heading and the pending bytes. A different save in the history window still compares against disk.